The video-area tracker only treats a window as minimised when its rectangle lies left of the screen, which is how Windows places minimised windows. Platforms that keep a minimised window at its on-screen position never trigger a minimise, or a restore afterwards. The player should be told of both there too.

Right now `CVideoAreaTracker::Check` returns nothing whenever the rectangle equals `m_last`. It decides "minimised" purely from `now.left < 0`, and it decides "restore" from `m_last.left < 0`. That holds on Windows, where a minimised window sits at -32000. On a platform that leaves the window in place while iconic, the rectangle does not change, so the early return swallows the event entirely. I'll let the caller pass whether the window is iconic, defaulting to false so existing callers keep working. I'll treat iconic or left-of-screen as minimised.

Because the rectangle alone can no longer describe the state, I need to remember the minimised flag separately as `m_bMinimised`. The early return must compare both the rectangle and that flag. The restore branch should key off the stored flag, not the old rectangle. The test should pin down this sequence: the same rectangle reported normally, then reported as iconic, gives one minimise. Reported normally again, it gives one "Restore 480, 350" line. Callers that can detect iconic state still need a look to pass it.